When trace_fidelity writes its SVG map, the map always stretches to fit every reported position and every traced point. A run with traffic from far out squeezes the airport into a small corner, and the stands, parked aircraft and ground paths, which are the part worth checking, are hard to see. I want to pass a latitude/longitude box on the command line, as `--map-box LAT1,LON1,LAT2,LON2` with the corners in either order. The map should then show just that area, with anything outside it cut off at the edge. Bad input should give a clear error.

Today main in this tool gathers the paths, the stands and the optional SVG path, then calls fidelity::traceSvg(trace, reports, stands). Inside traceSvg, a grow lambda widens the bounds over every report and every trace point. Nothing lets a caller limit that area, so a single approach that starts tens of miles out sets the scale of the whole drawing.

The simplest fix is to pass the area in. I'll add a MapFrame type, a parseMapFrame parser, and a new optional frame parameter on traceSvg that defaults to std::nullopt. The existing call sites and tests then keep working unchanged. When a frame is given, traceSvg grows the bounds from the frame's two corners instead of from the traffic. What lies outside still needs clipping at the frame's edge so approach lines don't run over the margins. I could have zoomed by filtering out points outside the box, but that would break the polylines where they cross the edge. Cutting keeps the path visible right up to the boundary.

Parsing has some edges. The corners may come in either order, so I'll take the min and max of each coordinate. The text has to be exactly four comma-separated numbers. I'll use sscanf with a trailing %c and require a return of exactly 4: three numbers fail, and a fifth field or trailing junk fails. A box with no area, such as equal latitudes, is rejected. Writing the check as !(max > min) also throws out NaN. In main, a failed parse prints "--map-box needs LAT1,LON1,LAT2,LON2 around an area" and returns 2, the same exit code as the usage error. Both the header comment and the usage string gain the new option.

Tests should pin down the parser cases: a zero-area box, too few fields, and too many fields all fail. For the map itself, a test should check three things. The drawing spans the frame and not a far-away report, a report outside the frame does not widen the map, and a path coming in from outside is cut at the edge rather than left out. The default call with no frame should still fit all traffic, as the existing stand test expects, including keeping the far stand FAR off the map.